The command-line tests can only run tavrik to completion and collect what it printed. That leaves several promised behaviours untested. Stopping a run with SIGINT, SIGTERM or SIGHUP should leave no temporary files behind, and tavrik should die of that signal. A run should not hang. Peak memory use should stay bounded. Tests also need to start tavrik in the background with chosen standard streams, such as a terminal for standard error, signal it mid-run, and wait with a time limit. They must measure its peak resident memory too, and get the same results however the test runner itself treats signals.

Today the support code offers `run_tool`, which runs tavrik synchronously with optional standard input. It captures standard output and error through temporary files that it unlinks afterwards, and returns a `RunResult`. `run_shell` covers ffmpeg command lines. Nothing lets a test keep hold of a running tavrik process, send it a signal, bound how long it runs, or learn what resources it used. The new output tests need exactly that: stop a run part way, then check that no `.tavrik-` temporary file remains and that the process ended by the signal.

I start the child with `posix_spawn` rather than fork and exec. The gtest binary may have threads, and spawn lets me describe the child's streams and signal state in one call. The signal state matters most. A child inherits ignored dispositions and the blocked-signal mask across exec. If the test runner happens to ignore SIGINT or SIGHUP, or blocks them, a test that signals tavrik would measure the harness and not the program. So I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the mask. SIGPIPE is on the list so that writes to closed pipes behave as they would from a normal shell. The header comment mentions only the first three, and that is the guarantee tests depend on.

Each standard stream comes from a path, and an empty path means /dev/null. Output is opened with truncation and mode 0644. Standard error can instead be an already open descriptor, which `posix_spawn_file_actions_adddup2` installs. That lets a test hand tavrik a pseudo-terminal, or the write end of a pipe, so it can see messages while the run is still going. If spawning fails, the function records a gtest expectation and returns -1. `environ` is passed through, and I should confirm it is declared on every platform we build on.

To wait, I poll `wait4` with WNOHANG every 5 ms against a steady-clock deadline rather than block. A blocking wait with an alarm would interfere with the signal behaviour under test. When the deadline passes, I SIGKILL the child and reap it, so the test neither hangs nor leaves a zombie, and I return -1. I also return -1 when `wait4` itself fails or the pid is negative, so a failed spawn flows through without special cases. The raw wait status goes back to the caller, which can then check WIFSIGNALED and WTERMSIG. The optional `rusage` is filled only on a normal reap.

Peak memory goes through a small helper program whose path the build supplies as `TAVRIK_PEAK_MEMORY_PATH`. Its arguments are a report file followed by the command to measure. I run it through `std::system`, quoting every word and sending all three streams to /dev/null. The report is a `mkstemp` file under /tmp, read back as KiB and returned in bytes. A missing or empty report gives -1, and an exit code that is not a normal exit becomes -1. The header needs `<sys/resource.h>` and `<sys/types.h>` for the new declarations, and the build has to define the helper's path.

Tests should pin down several things. A run stopped by each of SIGINT, SIGTERM and SIGHUP ends by that signal and leaves no leftovers. Runs finish within their time limit, and the wait returns -1 rather than hanging when a run overruns. Peak memory stays under a bound and the exit code is zero. A spawned run whose stderr is a terminal still gives clean one-line messages.